When a page's rows are modelled, the check for two close-set columns that line building joined runs two different ways. It depends on whether the reading order is still being analysed or is built on the spot. The two ways are meant to give the same rows but are kept apart, and they can drift: the scale carried from row to row is not worked out the same way in both. A page's output should not depend on when its reading order becomes available. One behaviour is wanted, easier to trust and to test.

Today `TextPage::dump` picks a `part_break` up front. If `pending_order` is set, the break records every pair of neighbouring words it is asked about in `asked`, tagged with the index held in `modelling`, and answers false. Once `pending_order()` yields the finder, any row with a pair that `reads_apart` is modelled again from its `scale_before`. Without a pending order, it builds its own `reading_word_finder` from `readingWords` and calls `reads_apart` straight away during the first modelling. So two paths do the same job, and `finder` is a nullable pointer that is only set in one branch, or after the loop.

The paths are not equivalent. `model_at` takes the scale by reference and moves it forward. In the deferred path the running `scale` comes from models built as if nothing read apart, and a remodelled row starts again from its own `scale_before`. In the direct path the scale comes from the break-aware models. So the returned scale, and the `scale_before` later rows see, can probably differ between the two. That is easy to miss, because most tests likely go through only one of them.

I will keep one path: the deferred one. Every row is first modelled with a break that asks and records. After that the finder is either `pending_order()` or a freshly built `own_finder`, held as a const reference. Rows where an asked pair reads apart are then remodelled. I considered the other direction, always resolving the order before modelling. But that would make the pending case wait for the analysis before any row work, and the point of deferring is to overlap the two. The cost for the non-pending case is small: the asked pairs are checked after modelling instead of during it, and only rows that actually read apart are modelled twice. The `modelling` counter can go, since `models.size()` at the moment `ask` runs is the index of the row being modelled. `push_back` happens only after `model_at` returns. The later `reading_order_of(pieces, finder)` call takes the reference instead of dereferencing a pointer.

Edge cases. The check over `asked` is still skipped when `finder.words()` is empty. I assume `reads_apart` against an empty finder would have answered false anyway, but that is worth a look. `own_finder` must outlive the final `reading_order_of` call. It is declared in the function scope, so it does. The reference returned by `pending_order()` must also stay valid to the end, as it already had to before. Rows without words are skipped before modelling, so `modelled`, `scale_before` and `models` stay aligned by index.

For tests, I want a case that pins down that the same page gives the same rows in reading order and with `--row_order=page`. That needs a shared helper that converts a page both ways, so several tests can compare the two outputs without repeating the conversion loop. Ideally there is a page with two columns set close enough that line building joins them, so the remodel actually runs.